Every encoded IMBE frame is currently decoded a second time on the encoder side, only so the predictor state matches what a decoder would hold. In the usual case, quantizing has already moved the state to that point. I want the encoder to skip this redundant decode when it can show the result would be the same, and to keep using the full decode whenever it cannot.

Right now the vocoder's encode copies the pre-quantize state, runs dequantize on the prioritized frame u, and assigns the result to ctx.predictor. But quantize already rebuilds the amplitudes from b into the state, which is the same thing the decoder does. The re-decode only matters when u would not read back as b, or when dequantize would reject the frame and leave the state unchanged. I'm adding a header-declared predicate that checks the cheap conditions. It decodes the pitch from u and requires its harmonic count to equal l. It requires deprioritize(u, l) to equal b. It requires MbeParams::create to accept the voicing taken from b[1] together with the amplitudes quantize has already stored in state.previous_amplitudes. Only then can encode keep ctx.predictor as it is.

The predicate has to be conservative. Returning false when in doubt just falls back to the full decode, so that direction is harmless. Returning true wrongly would split the encoder state from the decoder state. The closed-loop test should confirm two things: it returns true for a frame that really is a round trip with equal states, and it returns false when one bit of b[2] is flipped.